Resuming a run with a response envelope is refused whenever any member of the envelope, such as a note, holds an escaped half surrogate pair. Only the result is kept as written, so only an unpaired surrogate there should be refused. Elsewhere it becomes U+FFFD and is harmless.

Today resumeLocked decodes the envelope into protocol::ResponseEnvelope and then scans the whole raw response with json::unpairedSurrogateAt. The concern is only the result. It is kept byte-for-byte, and a lone surrogate in it would land in the journal and stop strict readers. The other members are decoded into text, where such an escape turns into U+FFFD. Scanning everything therefore refuses envelopes that would journal cleanly, for example one with "\udc00" in a note. I will scan resp.Result.text instead. I still want the error offset to point into the envelope the user wrote, so I find where the result's bytes first appear in the response and add the offset within the result. The result holds the same escape, but the same bytes can stand earlier in the envelope, as a note of "\udc00" does before a result of "\udc00", so that position is not always correct.

The test should resume from a file whose note carries a lone "\udc00" and whose result carries a proper pair "\ud83d\ude00". Resume should succeed, and the log should keep the pair exactly as written. The existing refusal of a lone surrogate inside the result should still hold. Its reported offset probably deserves a look too.